The main window only takes designs through the Input Design menu. Dragging DST, DSB, TBF or DSR files onto the window does nothing, and files named on the command line are ignored. When a design file is too large for any machine to take, the import shows an empty view with no explanation. The window should also follow the chosen language for Qt's own texts.

Dropped files and command-line files should import the way Input Design does. Anything that is not a readable design file should be reported, and an oversized file should be refused with a message saying why.

Today `importDesigns` walks the paths and stops at a folder. For each file it calls `loadDesign` and then `summarizeDesign`, clears progress, resets `m_lastDrawnStitch`, tells the colour panel and redraws. The window never calls `setAcceptDrops`, so drag-and-drop is off, and nothing filters a list of arbitrary paths before they get there. The loader now appears to compute the summary while it reads, so the separate `summarizeDesign` call is redundant. It also looks like the loader declines to read a file above the machine limit. The CLI usage text puts that limit at 40960000 bytes. In that case the user sees an empty design and no reason. I'll check `isOversizedDesignFile` against the loader so the message and the refusal use the same threshold.

For drops and command-line arguments I want one place that decides what counts as a design. That will be a static `designFilesAmong(paths, refused)`. It keeps a path if it is a regular file, readable, and its name maps through `designFormatForPath`. It returns the kept paths as absolute paths in their original order. Everything else is appended to `refused` when a list is passed. Making it static lets the application's `initInstance` filter `m_options.files` before the window shows and print refusals to stderr. The dialog uses the same function for drops. Keeping the filter out of `importDesigns` itself preserves that function's contract, including stopping at a folder, which an existing test relies on.

In `dragEnterEvent` I accept the proposed action only if at least one local URL passes the filter, so the cursor shows refusal for other drags. `dropEvent` runs the filter again, since the drop may differ from what was offered at drag-enter. It imports whatever passed and then shows `DesignFileUnreadable` with the refused file names, one per line. If nothing passes, it silently ignores the drop. Non-local URLs are dropped before the filter, so they are not listed as refused. That is acceptable for a desktop drop.

I also call `applyQtLanguage` from `applyLanguage`, so standard Qt texts follow the language setting along with our own texts. The `QtTranslations` header has to be included for that. I need to add the header declarations for the two event overrides and the static function, plus the `QMimeData` and event includes.

The test should create a sparse file of 40,960,001 bytes with `truncate`, so it costs nothing on disk. It imports a small design first, then the huge one. It then checks three things: exactly one message, equal to `DesignFileTooLargeToOpen` in the configured language; a design with zero stitches; and a colour count of 1. That shows the previous design does not linger. Filtering is worth a test too: a missing path, a wrong suffix and a folder each go to `refused`, and good files come back absolute and in order.